The system log gets the service's Windows-1252 texts as raw bytes, so the journal, which reads UTF-8, shows broken characters wherever a line goes beyond ASCII. Entries should arrive in UTF-8. A name a client sent in UTF-8 must stay exactly as it came.

Today KvSyslogWrite passes KvLogLine's bytes straight to syslog. Those bytes are Windows-1252, but the journal takes them as UTF-8. The Windows-1252 table, the High array behind KvAnsiChar, lives in the ANSI text module, and the syslog code sits in the platform layer next to the iconv converters. I could ask iconv for "WINDOWS-1252", but it probably refuses the five undefined bytes (81, 8D, 8F, 90, 9D), and then a whole log line would fail to convert. So I move the one table into the charset header and source, where those five bytes map to the control characters of the same number. The ANSI module then includes that header, and its AnsiByte looks bytes up through KvAnsiChar rather than its own copy of the table.

In the syslog writer, a line that is already valid UTF-8 passes through unchanged. That covers client names that arrived in UTF-8, and Windows-1252 text beyond ASCII is almost never valid UTF-8, so it is rarely mistaken for it. Any other line is widened byte by byte through KvAnsiChar into UTF-16LE and converted to UTF-8. If that conversion fails, the original line is kept. A test should pin down that a line with high Windows-1252 bytes, including the five undefined ones, reaches the log as the matching UTF-8, and that a UTF-8 line comes through byte for byte.